When an analyser drops out, `SyncedVnaDevice::resetState()` forgets every cached value, and each value's change signal should fire only when it actually held something. Today that clearing step keeps its own notion of "had a value", with a hand-written type test that picks out the two per-port list types. It can drift from the rule the poll uses to decide that a value changed. The reset should follow the same change rule as polling, so the signals after a disconnect match what a poll would have emitted.

Right now the `forget` lambda in `resetState()` copies the stored value and decides whether it "had" anything. For `std::vector<double>` and `std::vector<std::optional<double>>` it checks `!empty()`. For everything else it checks `has_value()`. Then it sets a default-constructed value and emits the signal. That is a second change rule, separate from the one the poll applies through `apply(..., Rule::Change, ...)`. If the poll's idea of "changed" ever differs, for example in how it compares or what counts as absent, a reset could emit a signal the poll would not, or miss one. Because a missing analyser fails every poll and resets repeatedly, spurious signals make the tables and the window rebuild their rows every time.

For the optional-valued fields I route the reset through `apply` itself. It gets a default-constructed `Stored{}` under `Rule::Change` and a comparator that always returns false, and the signal is emitted only if `apply` reports a change. I have to check that `apply` really treats an empty new value as unequal only when the old one was present, and whether, as I expect, it does not emit on its own. The per-port lists `m_calibratedPorts` and `m_impedances` are different: they count as absent when empty, not through an optional. So I give them their own small `forgetList` that returns early on empty, otherwise clears and emits. That replaces the type test on `std::vector` types, so the `<vector>` include goes too. I need to confirm the file still builds without it, probably via other headers.

Tests should pin down three things. A reset on an already-empty device emits no signals. A reset after a successful poll emits each signal exactly once for the fields that were populated. The lists emit only when they were non-empty.